The town map test only checks that the truck's race-reset spot lies on road. It does not check where the bumper cars start. If a map edit moves road away from one of those starting points, a car would start off-road and nothing would catch it. The test should also cover the bumper car start positions.

In TownDataTest, the MapLoadsAt100By60 test checks IsRoad for START and for one hard-coded point, CxPoint(4799, 2960), which is where the race puts the truck back. The bumper cars also need to start on road, and nothing checks that today. The test already has a pattern for a group of points: a range-for over a braced list of CxPoints, used for the river. I'll reuse that for road positions, putting the truck-reset point and the three bumper car starts (2675,2235), (4725,1855) and (1035,3012) in one list.

The coordinates have to match whatever the bumper car code uses. Those values probably live in another file, so I'll check them there instead of trusting my memory. Each failure message should print p.x and p.y, so a broken point is named in the output. A single combined check would only report that something failed. START keeps its own separate check.